Every server test file builds its own home folder by hand. Each one writes its own copy of the tessaly.dat XML, links the COBOL gateway, creates the work folders, writes the address whitelist, and in one case shells out to openssl for a certificate. In this file the Home helper repeats all of that, so a change to the home layout or to the settings format has to be made again in every file. I want this file to build its home the same way the other test files do, with shared test support. Every test here should check exactly what it checks today.

Today the Home struct in this file owns a TempDir. It creates xml, tmp and httpdoc/css, writes site.css, and symlinks the cobol folder from TESSALY_PROGRAM_DIR. It writes tessaly.dat as one concatenated string: Port 0, SaveLog and ShowWarnings on, the TempDir, the caller's general fragment, an active COBCGI section with TimeoutRuntime 20, and then the caller's extra sections. It also writes SEC.xml with the webecho program and its fields, and it has a LogText that joins every file under Logs. The other test files carry near copies of this, each with small differences. One of them filters the logs to files ending in "-log.txt" so the blacklists are left out. That drift is the cost I want to remove.

The shared home type already handles these steps in the other files. It can link the gateway, place documents, hold a typed settings object, write a project, append raw sections, trust this machine, and read the Logs folder. I will make Home derive from it. The constructor sets the same things through that API: WithCobol, the css document, General.SaveLog, General.ShowWarnings, CobCgi.TimeoutRuntime "20", and the SEC project body with the same fields. The callers' general and sections strings still go in as raw XML, with the general fragment wrapped in a General element. I keep raw text here because the tests pass fragments such as MaxClientConnections, forwarded-proxy settings and an HTTPS block. Typed fields for each of those would spread the change further for no gain. Every `home.dir.path()` becomes `home.path()`, and `home.dir / ...` becomes `home / ...`.

Some points need a check before I rely on them. The General fragment is sent through Sections while General settings are also set on the typed object. The helper has to merge the two or emit both in a way the server reads. Otherwise the forwarded-address table and the per-address cap would quietly lose their configuration. I also need to confirm three defaults in the helper: that it still writes Port 0 and a TempDir, and that WithCobol or its COBCGI output keeps the gateway active. The old code set all three by hand. LogText becomes LogsFolderText. The malformed-path test wants "forged-line" missing from every log, so I should confirm that LogsFolderText reads the whole folder and not only the "-log.txt" files.

The TLS holding test now calls openssl through std::system and checks the result with ASSERT_EQ. Certificate creation moves to the shared certificate helper. I need that helper to stop the test when it fails, as the assert does today, so a test never starts HTTPS without a key.

On whitelists, IdleKeepAliveClientsMakeRoomForNewOnes wrote exactly "127.0.0.1", and TrustThisMachine expresses that intent, so I use it there. ConnectionsPerAddressAreCapped is different: it writes the prefix "127.0.0." because its clients come from 127.0.0.2. The helper probably trusts only 127.0.0.1, so that test keeps writing its own whitelist file.

For testing, the existing cases stay as they are and serve as the check: route segments decoded once, CR/LF/NUL paths refused and never logged, folder redirects staying on the host, GuiInterface as plain text, the reserved paths, forwarded addresses only from trusted proxies, and the holding tests over plain and TLS connections. If any of them changes status or shown address, the helper is producing a different tessaly.dat than the old string did.